When an applet stops on a runtime error such as "Running out memory", the alert shows only the message, with nothing about where it happened. Running a source file, the user should see the function and source line, plus the call chain: in the alert box's details in window mode, and indented under the ALERT line on the terminal in console mode.

Today Frontend::alert takes only the text. The window frontend shows it through HostWindow::alertBox, which makes the window visible and reuses notice with caption "ALERT" and the warning icon. The console frontend writes "ALERT: " and the text to standard error. Nowhere is there room for location information, even though a source run can carry a line table that lets the engine say where it failed. I am widening alert with a second details view, a line per frame that may be empty, instead of folding the details into the text. The text stays the short message, and each frontend decides how to show the details: as a QMessageBox detailed-text part, which alertBox has to build itself instead of going through notice, or indented by two spaces per line on the console.

Empty details must change nothing. The console loop has to handle a last line with no trailing newline. HostRuntime's plain Host::alert passes empty details, and the engine-side error path will probably collect the details separately. The recursion test should pin down "ALERT: Running out memory\n  in f at …" and the "called from f at SOURCE:3 (" lines.